A host built as a separate module carries its own copy of the form-driver library. Today it cannot get a snapshot of a form that lives in another module, nor find out where to click one of that form's controls. It should be able to ask the form through its window handle and get back the same snapshot text the form's own driver produces. It should also get, for a control named by component name or by visible caption, the window to click and the point inside it. Hidden controls and unknown names must come back with clear error texts.

Right now the driver works only in-process on a TCustomForm pointer, and Control looks a name up among the form's components. Another module's copy of the library has a different set of class types, so it cannot use that pointer. The only thing shared across module boundaries is the HWND. So I will have every form answer a registered window message, "VandrelDriverQuery". Its lParam carries a plain struct: a command string, an output window and point, and an append callback with a context. Because the struct holds no std::string, the two sides never share one allocator. On the sending side, QueryFormSnapshot and LocateFormControl wrap this and return false when the window does not answer. That is why asking an edit's handle has to fail.

Locating needs a Find that first tries the component name. If that fails, it takes the first visible control, depth-first, whose caption with "&" stripped matches. A hidden label's caption must therefore not match, and the error stays "No control named Rejtett". Looking up a hidden control by name must instead give "Control lbHidden is not visible", which matches how Click behaves. A TLabel has no window, so Locate returns the parent's handle and the label's centre in that parent's client coordinates. The test checks the edit at 10,10 sized 80x20, which gives point 40,10. It checks the label at 100,70 sized 40x10, which gives 120,75 on the form. It also checks that the queried snapshot equals driver->Snapshot(). Form window procedures probably need a hook that calls AnswerDriverQuery, which I still need to wire up.